The estimate of how many bytes it costs to redraw a row from scratch is too low. It counts only the cell characters and ignores moving the cursor to the row and switching colours. Because of this, scroll choices are made against a cheap fresh draw that is not really that cheap. The estimate should reflect those real costs.

Right now FreshCost starts at zero and walks the row in runs of identical cells. Each run adds the smaller of its length and 6. A row drawn from nothing also needs a cursor move to reach it. Each cell's upper bits, row[column] >> 8, hold an attribute, and every time that attribute changes the output needs a colour change. The estimate ignores both, so rows with many colours look far cheaper than they are. That probably biases the comparison that decides whether a scroll is worth it.

I'll seed the cost at 3 for the move. I'll also track the previous attribute and add 6 whenever a run's attribute differs from it. To make the first run always pay, the tracker starts from a sentinel, kUnknownAttribute = 0x100. No real attribute equals that sentinel, as long as the attribute after the shift fits below 0x100; I still need to check that. Checking once per run is enough, because a run holds identical cells and so has one attribute.

A zero-column row now costs 3. Tests should pin a single-colour row at 3 + 6 + the run costs, check that alternating attributes add 6 per change, and check that the run cap at 6 stays unchanged.